On Windows with a double-byte ANSI code page (932, 936, 949, 950), lotpick misreads names. The second byte of a double-byte character can be 0x5C, the byte of '\'. For example, 表 is 95 5C in code page 932. The code that finds a name's last component and its extension treats that trailing byte as a path separator. A file such as "予定表.bmp" is then split in the wrong place. Separators and dots should count only where they stand as characters of their own, so that names in these locales keep their real last component and extension.

Today `last_component_start` takes the last of "/" or "\" with `find_last_of`, and `extension_start` takes the last '.' with `rfind`. Both work byte by byte. That is right for UTF-8 and for single-byte code pages. It is wrong in a DBCS code page, where a lead byte above 0x7F can be followed by a trail byte of 0x5C. In "97 5C 92 E8 95 5C.bmp" under 932, there are two false separators. The last component comes out as ".bmp", and the extension check then sees the dot at the start of a component. The same name under 950 holds three other double-byte characters, so the bytes alone cannot decide it. The code page the narrow file calls use has to be asked.

I don't want to convert every name to UTF-16 and search there. The positions the callers want are byte offsets into the narrow name, and mapping wide indices back is fiddly. Instead I walk the bytes myself. Every DBCS lead byte is above 0x7F, so an ASCII byte is never a lead byte and costs nothing. When a byte above 0x7F is a lead byte per `IsDBCSLeadByteEx` in the narrow code page, I skip the next byte. When the byte is one of the wanted characters, I record its position. This matches how CharNextExA steps. If the name is UTF-8 by `is_utf8_name`, no walk is needed, because UTF-8 continuation and lead bytes are all at or above 0x80. A plain `find_last_of` is exact there.

The destination code is platform-neutral, so the walk belongs behind the platform layer. I'll declare a `find_last_character(name, characters)` in the platform header. The POSIX side simply returns `find_last_of`, since every byte stands for itself there. The Win32 side needs `narrow_code_page` and `is_utf8_name`, which live in the win32 names file. So I'll define it at the end of that file, in the `lotpick::platform` namespace. While there, I'll promote the file-local `to_wide` into an exported `wide_text(text, code_page)` in the names header. I probably want it elsewhere in the win32 layer for console messages written in the ANSI code page. Its callers in `wide_name`, `source_path` and `argument_bytes` switch to the new name, with no change in behaviour.

Edge cases follow from the walk. A name ending in a lone lead byte, like "a\\\x97", just advances past the end and still reports the separator at 1. An empty name returns npos. In 950, A6 A8 A5 5C is "成功", so its trailing 0x5C is not a separator. In 932 the same bytes are single-byte katakana followed by a real '\', which must be found at 3. Names mixing ASCII paths with UTF-8 characters go through the UTF-8 branch unchanged.

The callers in destination switch to the platform call for both the separator search and the dot search. The dot search still rejects a dot at or before the component start. Other places in the project that split names with raw `find_last_of` or `rfind` probably need a look too.

Tests should pin the results per code page. For 1252 they should pin the byte-wise answers, for 932 and 950 the character-wise ones. Rows should cover the 予定表 name with separators and with a dot, a name with a real separator followed by DBCS text, the 成功 bytes, a UTF-8 path, plain ASCII, a trailing lead byte and an empty name. The test should skip under any other code page. I'll also extend the `wide_name` cases with 932 and 950 rows, tagging each row with the code page it is written for.